The cut-ordering step can only be driven through a UI list box. SLOZIBASSVE and GURNINAJVECINAKRAJ take a ListBox to learn how many parts exist, and GURNINAJVECINAKRAJ refills that box with the reordered rows. The program's own part table alone is not enough. As a result, planning cannot run without a window, and tests have to build and sync a throwaway ListBox. The box also ends up holding rows that differ from the part table: the moved outside contour still reads "II" in the box but "OO" in the table. The goal is ordering that depends only on the program's data.

Today SLOZIBASSVE walks `PartRowCount(List2)` rows of `program.partList`, rewrites each entry's status and area and each non-circle entry's header, and returns the row with the largest absolute area. It takes the earliest row on ties. GURNINAJVECINAKRAJ computes `last` from the same list-box count and returns early if the list is empty or the index falls outside 0..kMaxContours. Otherwise it builds the new order in `partListScratch`, clears List2 and re-adds every scratch row, copies those rows back into `partList`, and then replaces "II" with "OO" in the last entry. That replacement happens after the box is filled, so the box keeps "II" while `partList` has "OO". The existing test even asserts this mismatch with a comment saying the row keeps "II".

The underlying problem is that the part count lives in the widget, not in Program. Because Program does not own its own length, every planning function needs a ListBox. I want the count kept on Program as `partCount`, so the planning code can read its length directly and the list box becomes purely a display concern.

Both functions therefore drop the ListBox parameter and call `PartRowCount(program)` instead. GURNINAJVECINAKRAJ's copy loop shrinks to a plain copy from scratch into `partList`. One alternative would be to keep passing the box and only stop writing to it. That still couples planning to the UI and leaves two sources for the count, so I reject it. The header comments need to change as well: the doc for GURNINAJVECINAKRAJ should no longer mention refilling List2 or marking "in partList only", because there is now only one list. The include of record_ends also moves from planning to model.

The callers have to change too. Form1::PrepareParts currently builds the list, orders it, fixes orientation and computes areas, all through List2. I plan to move that whole sequence into a planning entry point, call it, and have the form then relist contour records and clear List2. The transform commands that pass `List2.ListCount()` should pass `program_.partCount` instead. Other helpers such as CCW_OR_CW, CalculateLeadIns, BuildPartList and ComputePartAreas are losing their ListBox parameters in the same sweep. The shared `testing::SetParts` helper probably needs the same treatment. Anything that fills `partList` must now also advance `partCount`, the part-file test fixture included.

The edge cases stay as they are. An empty table gives SLOZIBASSVE a return of 0 and leaves GURNINAJVECINAKRAJ a no-op. An index of 1001 is outside the table and changes nothing. An index of 7 with two parts is past the list but inside the table, so the order is kept and the last entry is still marked "OO". GURNINAJVECINAKRAJ does not change `partCount`, since it only reorders entries.

In the CutOrderTest fixture, `Parts` should reset `partCount` to 0 and append each entry while incrementing the count, and the ListBox member goes away. The tests should keep pinning the exact rewritten entries and the return value of 1 for the first of the tied largest areas. They should keep the ordering result: the small square first, then the third square, then the second marked "OO". After the empty case, the check should be that `program->partCount` is still 0. The assertions about List2 rows go away, because there is no box and so no mismatch to record.